Payload expressions in the display filter are checked against every packet's text, and that check is a hot path. I want a faster matcher for them that gives exactly the answers the equivalent case-insensitive regular expression would give. That includes patterns that fail to compile, which must be reported invalid and match nothing. It must also handle non-ASCII text, multiline input and very long subjects. The filter evaluates from two threads at once, so one compiled expression has to answer correctly when both threads use it together. Otherwise filtering would silently show the wrong packets.

Today the payload part of a display filter probably goes through a QRegularExpression built with CaseInsensitiveOption. The existing test PayloadMatchesAgreesWithTheExpression only checks agreement at the filter level. A faster path needs its own contract: for every pattern and every text, it must answer as that regex would. Matching from the filter's two threads at once is the risky part. A compiled pattern that shares scratch state, such as match data or a backtracking stack, would give wrong answers or crash under concurrent use. So each thread has to keep its own match data and stack, while the compiled expression itself stays shared and read-only.

I am keeping the regex as the reference instead of hand-writing expected booleans. The expected table comes straight from QRegularExpression with the same option, so the test states the real requirement, "same answer as the regex". It does not depend on my guesses about Unicode case folding. Whether each pattern is valid is checked the same way, through valid() against isValid(). Invalid patterns count as never matching.

The inputs need to cover the edge cases where a rewrite would drift. For invalid patterns I use "(" and "a{2,1}". Case-insensitive non-ASCII appears in the é/É pair and in "Straße" against "STRASSE", where a full case fold would wrongly match. Line handling comes from "a$" on "a\n", "(?s)a.b" against "a\nb", and "\Ba". I also use the kRequired patterns the filter already relies on. One subject of 3000 'a' followed by 'b' checks that a long input does not overflow or give up where the regex succeeds. The texts are built with fromLatin1 so the high bytes become the intended characters.

The threading check runs 20 rounds. In each round the main thread walks the patterns forward while a second thread walks them backward, so both threads hit the same compiled objects at overlapping times. Each thread counts its disagreements in its own slot, and both counts must be zero. Adding a new header for the matcher is the only other thing this file needs, plus functional and memory for std::ref and unique_ptr.